The set-up failure messages and the "no display" message start with the program name, but today that name comes from a glibc-only global. The code therefore doesn't build on libcs or platforms without it. The message should still start with the name the user ran, meaning the last part of argv[0]. When no name is available, the line should start cleanly, with no stray ": " prefix.

Right now exitOnSetupFailure and exitIfNoDisplay print program_invocation_short_name, pulled in through <cerrno>. That is a GNU extension, and it is the only reason this file is tied to glibc. The portable source of the name is argv[0]. A library function can't see argv, so each main has to pass it in once at start-up. I'll store a pointer to the part after the last '/', and I won't copy it, because argv[0] lives for the whole process. If argv is empty, main passes nullptr, and a null or empty argv0 means there is no name at all. I won't invent a fallback. Both messages then drop the "name: " prefix and start straight at the step or at "no display".

Each message stays a single fprintf so the line isn't split up on stderr. Both mains need the call as their first statement, and the header comment needs to explain when to call it and what happens without a name. Tests should pin down three cases: a path like "/usr/bin/foo" gives the prefix "foo: ", a bare name passes through unchanged, and null or empty gives a line that begins directly with the step and its reason.